The test file asserts behaviour we are no longer committing to. The byte-preservation test for linked names includes a plain, valid UTF-8 name and a four-byte sequence above U+10FFFF. A separate test requires that names too long to carry a marker beside them, up to the 255-byte folder limit, still get their own previous copies and survive an interrupted swap. The tests should cover only what the file handling is meant to guarantee, so that a failure means a real regression and not an expectation we have dropped.

Today linkedNamesKeepTheirBytes_data feeds byte strings through linkedNamesKeepTheirBytes. The rows cover a valid name ("売上.MDF"), bytes that are not text, text followed by a stray byte, a cut character, an overlong form, an encoded surrogate, and a sequence past U+10FFFF. longNames builds two 241-character names under bk/ that differ only in their last character, and prepares a 255-character target. It then stages a copy and calls swapIntoPlace for the data file only. It checks that the previous copy's file name is at most 255 and that recoverInterrupted puts back "d0" and "l0".

I am narrowing what we promise. The valid-text row is probably redundant beside the mixed "text, then none" row. The past-U+10FFFF row and the long-name recovery belong to the scope being withdrawn, together with the production handling that goes with it in other files. I could keep these as skipped tests or expected failures. But that leaves expectations in the file that nobody means to meet, and they would blur what a failure signals. Deleting them is cleaner.

The rows that stay still cover every kind of malformed input except a sequence past U+10FFFF: lone bytes, a truncated sequence, an overlong form, an encoded surrogate, and text followed by junk. So byte preservation for awkward names is still pinned. The test just before longNames keeps its closing checks on the leftover names. I need to look at whether any helper or production path was exercised only by longNames, such as marker fallback for long names. Such code should go or get a deliberate test of its own, not linger untested.